Desktop commands cannot take an argument that the caller may leave out. Every declared argument is required today. This is a problem for `corvex_monitor_connect`, which should accept an optional `config`. The caller should be able to omit the key, send it as null, send a full config, or send a bytes payload with no keys, and each of these should still reach the operation. A `config` that is present but malformed should still be rejected with the usual invalid-args message. The HTTP gateway should accept a body-less request for such a route.

Right now `take_arg<T>` requires its argument. It fails when the payload is not JSON, when the key is missing, or when the value does not read as T, and each failure goes through `invalid_args_text`. There is no way to declare an argument that may be absent. A command whose operation has a sensible default, like connect with an optional monitor config, therefore cannot be called without the key.

I'll let `Arg<std::optional<T>>` mean "may be left out" and add an `is_optional_arg` trait for it. The existing body becomes `take_required_arg`. `take_arg` dispatches with `if constexpr`: a non-optional T goes straight through, and an optional one yields an empty optional when the payload is bytes, is not an object, lacks the key, or has a null value. Otherwise it reads `T::value_type` through the required path, so a malformed config still fails with the same error text. I prefer this to a separate optional-argument API, because the existing `Arg` table and the in-order taking of arguments stay untouched. Treating null as absent matches how a JavaScript caller is likely to send `undefined` fields.

Elsewhere, the HTTP router must not reject a JSON-less request for a route whose body is optional when no body is announced. The page-command table should list `config` for connect. The tests should cover all four absent or present payload shapes reaching the operation ("runtime not started"), plus the missing-field and wrong-type errors for a config that is given but wrong.